When a permission probe cannot run at all (the runner is busy, the agent's tool has not started, or the job is killed), the permission controller treats it as "not granted" and sends the user to System Settings for a permission they may already have. A probe that did not run should leave the permission in its last known state, and the user should be told that the check could not run and why. Restarting the agent after an accessibility grant should also go through the same shared agent-daemon handling that setup uses.

Right now probeKind and probeAccessibility wrap each effect in a try/catch and turn any exception, or a missing effect, into false, which means "denied". That conflates "the probe said no" with "the probe never ran". Because the runner allows one process at a time, a second overlapping re-check would be refused and read as a denial. The controller works around this with RefreshRun and m_refreshRun, so overlapping requests join one running re-check. The controller also carries its own agentStarted and daemonInstall effects, which it probably uses for the restart after an accessibility grant.

I want the probe result to have three outcomes: granted, denied, or not run with a reason taken from Failure::from. On "not run", the permission state stays as it was, and a new private noteProbeNotRun(reason) tells the user nothing changed. Once a refused probe no longer reads as denied, joining overlapping refreshes is probably not needed to avoid false denials, so I drop RefreshRun and the member instead of keeping two mechanisms. I still need to check how overlapping requests behave without it. The daemon effects move into a shared AgentDaemon that the context now provides. I forward-declare it in the header and reach it through daemon(), the way journey() and attention() are reached. AppModel and SetupController change to build and use that daemon.

Tests should pin down three things. A probe that throws, or has no effect set, leaves a verified permission verified and shows the reason. A real false still marks the permission denied. The restart after an accessibility grant goes through the daemon, and a restart that fails still reports its error the way m_restartError expects.